Keyboard handling in TStringGrid does not behave like a classic string grid. Tab should move to the next cell and leave the grid only from the last cell, and Shift+Tab should leave only from the first. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell, including while a cell is being edited. Text typed into a cell should be kept when focus moves away.

Today TStringGrid builds its widget as a plain QTableView and leaves keyboard handling to it. It has no say over how Tab, Backtab or the Ctrl variants move between cells or leave the grid. With two data columns and two data rows, Tab from cell 1,1 should go to 2,1, then 1,2, then 2,2, and then to the next control. Shift+Tab from 2,1 should go to 1,1 and then to the previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. I don't want to patch this through an event filter on a stock QTableView. Instead I'll make the grid's widget a GridView, a QTableView subclass, so the key and focus-chain overrides live in one place. View() keeps returning a QTableView*, so GridModel setup and the rest of the constructor stay as they are.

The hard case is the open cell editor. Focus is then on the editor, not on the view, so the subclass probably needs to catch those keys from the editor too. It also has to commit the typed text before moving on. Fixed rows and columns mean the "first" cell is 1,1 and not 0,0. Tests should use a shown form with buttons before and after the grid. They should pin down the Tab walk, leaving from both ends, Ctrl+Tab in both directions with and without editing, and that the typed "7" survives.